When no system tray is running, the startup notice about how to open the chat panel is printed from inside the tray icon's setup, which queries the tray itself. That makes the notice hard to test and ties it to tray code. The notice should instead be decided once at application startup from the configured panel shortcut and whether a tray exists, with unchanged meaning for users.

Today AppDelegate::applicationDidFinishLaunching looks up the showFloatingPanel shortcut, turns it into display text, and hands that to StatusItem::install. Install checks QSystemTrayIcon::isSystemTrayAvailable() itself and writes the notice to stdout, falling back to "its global shortcut" when the text is empty. The tray class therefore owns a console message that has nothing to do with building a menu. It also asks the system directly, so a test cannot set tray availability.

I'm moving the notice into its own startup unit, app/StartupNotice.h. It exposes announcePanelAccess, which takes the HotKeyService, the tray availability as a plain bool, and a parent. StatusItem::install loses its parameter and its QTextStream include. The delegate passes isSystemTrayAvailable() in, so a test can drive both branches. A test should check the wording with a bound shortcut and with none. The tray icon is still created whether or not a tray exists, so a tray that starts later still shows it. What the parent argument is used for, probably something deferred, still needs a check when I write the function.